Loop variables over record lists are called `spec` throughout the writers, even when they hold a member, element, transaction step or response code. That reads as if each were a specification. Rename them to say what they hold, with no change in behaviour.

In ComputeCollection the loop over `record.members` binds each MemberRecord as `spec`. It then copies its name, variable reference, description and help into a new collection member. The same `spec` name shows up in other writers for element, transaction, response code and data item records, and in a test helper struct called ElementSpec. None of these values is a specification. I'm renaming the per-record variable to `entry` here, and to `step` for transactions, where "entry" alone would blur the difference from the data items inside each step. I'm keeping the field accesses and calls exactly as they are. While I'm at it I'm wrapping the SetReference call, since the line runs long.

This is a pure rename, so behaviour must not change. The existing tests that build collections, item arrays and commands should still pass unchanged. No new test is needed. I still need to search the project for any remaining `spec` bindings of record types, so that one name is used consistently.